Whenever a unit reports a configuration change, the configuration view rebuilds and every unit panel jumps back to its default "Sync." view. This happens even when the user is working in a different view or on a particular port. The user loses their place on every parameter report, which makes editing a unit's settings frustrating. After such a rebuild, each panel should stay on the view and port it was showing, as long as those still exist.

When ParamChanged decides a rebuild is needed, it calls UpdateView. If a frame exists, the call is deferred with runAfterPopup, so the rebuild cannot drop the popup menu running it. UpdateView calls Initialize on each panel, and Initialize always ends with SelectView(kTagView). The view and scope the user picked are therefore thrown away on every configuration report. I could change UpdateView itself, but that path also runs for a real relayout or a unit change, where resetting is correct. So I'll add a wrapper that sets a member flag, calls UpdateView, and clears the flag. UpdateView passes the flag to Initialize, and both ParamChanged branches, the deferred lambda and the direct call, go through the wrapper.

Inside Initialize, the panel keeps its place only if it is the same unit and the view row already exists. It captures m_nView and m_nScope before rebuilding. Afterwards it falls back to kTagView if the old view tag is no longer among the view row's buttons. It restores the scope only if the scope column still offers that tag. A test should check that the view and port survive a report, and that a view or port that disappears falls back cleanly.